When application code calls a UI service with a bad panel handle, control ID, tab index or attribute, the emulated UI library returns an error status. Most callers ignore that status, so these mistakes go unnoticed in tests. I want every failed service call recorded in order, with the call's name, the control involved and the status returned. Tests should be able to clear this record, inspect it, and print it in assertion messages. Successful calls must leave the record untouched.

Today the emulated services reject bad input only through their return values: `SetCtrlVal` on an unknown control gives `UIE_BAD_CONTROL`, and `SetCtrlAttribute` with `ATTR_POINTS_PER_SCREEN` on a numeric gives `UIE_BAD_ATTRIBUTE`. `WrongValuesAreRefused` checks exactly that. Production code, though, rarely looks at these statuses. A wrong control ID or an out-of-range tab index therefore turns into a silent no-op that a panel test cannot see unless it checks each return value itself.

I could make a failing call abort or fail the current test. But some tests provoke these errors on purpose, and an abort would break them. So I'll have one recorder that every service entry point reports its failure status to, whether the call sets or gets. Each entry keeps the call name, the control and the status. Alongside it I'll add a clear function, a way to read the record, and a text form for use in `<<` messages. Every service, `HidePanel` and `GetCtrlAttribute` included, has to report through this same path. For a call such as `HidePanel` that has no control, the control field is probably left meaningless.

The test should start by clearing the record. It then makes valid `SetCtrlVal` and `SetActiveTabPage` calls and expects nothing recorded. Next it makes four bad calls and expects exactly four entries, in the order made: `SetCtrlVal` with control 99999 and `UIE_BAD_CONTROL`, `SetActiveTabPage` with index 7 and `UIE_BAD_INDEX`, `HidePanel` on a bogus handle and `UIE_BAD_HANDLE`, and `GetCtrlAttribute` and `UIE_BAD_ATTRIBUTE`. It clears the record again at the end so later tests start clean.